The file-floor benchmark is meant to measure the file work of a real run, but it never forces the written data to the disk. So it understates what the program actually pays. The floor should include making the work file durable before the order is deleted and replaced, just as the program does.

Today the tool reads Zamowienie.txt in the program's piece sizes and writes BYTES bytes to Zamowienie.$$$ in the program's write sizes. It then closes both files, unlinks the order and renames the work file over it. Nothing asks the kernel to push the data out, so the writes can sit in the page cache. The measured floor then leaves out the step that probably dominates on a real disk: getting the work file's data down before the order goes away. The program's POSIX platform file probably syncs at that point, and the yardstick has to mirror it or it isn't a floor for the program.

I'll call fdatasync on the work descriptor after the write loop and before the closes. If it fails, I'll Fail with "fdatasync", consistent with the other checks. I'm choosing fdatasync over fsync because only the data matters here, and it should match the call the platform file makes. That still needs a look to confirm. The header comment also has to say the data is flushed. A test should check that the timing now reflects the sync.